Each download service should own its own identity, rate limits and account settings, instead of being listed in one central enumeration and in per-service fields on Settings. Adding or removing a service should not mean editing shared model headers. The output-preset tests have to keep working against the Tiingo service once it is described this way.

Today the output-preset tests build a DownloadRequest and set its source to DownloadSource::Tiingo. They do this in the helper OutputLinesOf and again inside the MetaTrader whole-number volume test. That enumerator is going away. The source is becoming a value that each service defines in its own header, and for Tiingo the value is kTiingoSource. So these tests need that header included, and every place that assigns the source has to use the new value. The tests themselves need no other change. Neither place here touches a Tiingo API key or any other settings field tied to the service, so the per-service account lookup does not come into it.

The same swap has to happen in the other tests and tools that build Tiingo requests or set Tiingo bases. Anywhere that writes sTiingoAPIkey has to move to settings.Account(kTiingoSource).apiKey. I could keep the old enum as an alias, but that defeats the point of per-service ownership. The existing expectations still pin the behaviour: the converted output lines and the whole-number volumes for MetaTrader should come out identical after the swap. That shows a source given as a value gives the same conversion as the enum did.